Several setup-page test fixtures each carry their own copy of the same helpers: one reads a drop-down list's entries and one clicks a control on a page. The copies can drift apart and clutter each fixture. The shared setup-page fixture should provide these helpers once, so every page test uses the same behaviour.

Right now LecPageTest, SetupTest and CipPageTest each define their own entries(page, id), which walks a QComboBox's items into a vector of strings, or their own click(page, id), which forwards to h.click(Harness::find(...)), or both. All of these fixtures derive from SetupPageTest, which already holds similar shared helpers that set a combo box's index and emit activated. So the natural home for the two helpers is SetupPageTest, and the per-fixture copies can go. Putting them in a free utility header instead would still leave click needing the fixture's harness h, so the base class is the better fit.

One catch: LesPageTest has a free function entries(const EsiSelectorList&). Once the base class has a member called entries, that member hides the free function inside the fixture, so the list version has to become a static member overload of LesPageTest. I should check for other free functions with these names in the other page tests. The existing tests that compare drop-down contents and click controls should keep passing without edits.